Ripping a CD today produces only separate track files. Nothing records the disc's layout, so there is no CUE sheet beside the tracks, and the disc cannot be ripped as one continuous file either. Users who archive whole discs want both. After a rip, a CUE sheet should sit with the tracks. There should also be an option, "Rip Disc As One File", in the GUI's settings and on the command line, that writes the whole disc into a single FLAC (or WAV) file with its sheet beside it. The rip log should be able to name what was written for each disc.

Right now `ConversionRunner::convertCdTrack` grabs one track under a part name, completes and tags it, reports `cdTrackWritten`, and hands the ripped track to the AccurateRip verifier. Nothing keeps a disc-level record of which file holds which track, so at the end of `run` there is no way to write a sheet. The constant `kCdBlockValues` lives in an anonymous namespace in the .cpp file. Code in a new DiscRip.cpp that reads a whole disc will need the same read size, so I am moving it into the class as a private static constexpr.

I will keep per-run state in `ConversionRunner`, in a `DiscRips` struct. It holds a map of discs keyed by the drive's root text. Each entry keeps a `RipCueSheet`, the folder its sheet goes into (the folder of its first file), a `QMap` from track number to file, and a flag saying whether the disc was ripped as one file. After each track is written, `trackRipped(q, track)` records it. `writeCueSheets(snapshot)` runs once, after the walk and before the AccurateRip report, because a sheet needs every track. It is skipped if the run was stopped. I am keeping the state inside the runner rather than having the host assemble sheets, because only the runner knows the final output names.

For one-file rips, `convertCdTrack` branches early to `ripDiscAsOneFile` when `grabber->settings().oneFile` is set. `tagOneFile` embeds the sheet and disc info into that file. `run` has to reset `m_discRips` and store `m_formatKey` from the snapshot, because the sheet's FILE type depends on the output format. The written discs are exposed through `discsRipped()`, in the order their sheets were written, so the rip log can list each sheet and its one file. Other pieces have to change as well: the settings flag with its stored name, the checkbox, and the CLI option. On the CLI, a stored one-file setting only applies when no track list is given, and then only the first entry is planned.

For tests, a normal image rip should now leave exactly one .cue file, named after the album, beside the tracks. The existing track count should still hold once the .cue is set aside. A separate test for a one-file rip should check that it gives one audio file and one sheet.